The link unit's state is spread across many loose globals. The port-opener hook and the other consumer hooks, such as the command-text and unsolicited-frame paths, each stand alone. This makes the unit's state hard to see, reset and reason about. Tests that swap the port opener should reach it through one grouped place for the link's consumer hooks.

Today the link unit exposes a free-standing std::function named LinkPortOpener. OpenLink calls it instead of VACom->Open() when it is set. Tests across the suite assign a fake opener to it or clear it to nullptr. The same loose style holds for CommandTextPath and UnsolicitedFramePath, and for the unit's private state such as gWaitDepth and gFileErrors. I am grouping the bookkeeping into a struct and the hooks into a LinkConsumers aggregate. This is better than leaving them scattered or adding setter functions, because tests keep plain assignment and the name says where the hook belongs. References like gWaitDepth keep the internal code unchanged.

In this startup test, the only edit is to clear LinkConsumers.PortOpener. With it null, OpenLink falls back to the real VACom->Open(), and /dev/ttyS98 does not exist. The behaviour under test stays the same: one message naming ttyS98, and the welcome window stays. Every other test that sets or resets the opener needs the same rename. That includes the scene's constructor and destructor, the fuzz InitLink, and the dialer and controller fixtures. Otherwise those tests would not build, since LinkPortOpener no longer exists.